The bridge tells the client which users and channels exist, but nothing tells it who is in which channel. Scripts reading the data files cannot see the bridge's own joins and leaves, or other users moving between channels. A per-user membership list is wanted that is cleared at startup like the other lists, stays current as people move, and is announced in the events file.

At startup the bridge empties cmd.txt, pm_in.txt, users.txt and channels.txt. It writes an event for each list as that list is prepared, then "taken|refresh", then a failure for the refresh, then "connecting". Membership is missing because nothing stores it. The startup test shows users.txt left over from an earlier run, "9|earlier run", being wiped. A members list needs the same treatment. If it is not reset, a stale line such as "9|1" would claim a membership that does not exist in this run.

I want members.txt to follow the same path as users and channels. It starts empty, and its "members" event is emitted right after "users". That shifts the later sequence numbers by one, so the failed refresh now refers to event 4 and "connecting" becomes event 6. The startup test should seed members.txt, check that all three lists start empty, and match the new event order exactly. Elsewhere a test should check that the file holds "id|channel" lines with 0 meaning no channel, and that these lines change when the bridge joins or leaves and when another user moves. Each of those changes should emit a members event.